On two monitors side by side where Qt scales by a fraction, windows that are kept inside the work area end up in the wrong place. A window the window manager has just moved to the right monitor can read as standing far from where it is, so it gets moved wrongly or its title bar is left off the screen. A window too wide for the monitor it stands on is squeezed against that monitor instead of being kept on one that fits it whole. Windows should stay where they are, fully on a monitor that can hold them, and the tests should cover both cases.

Today `keepInside` takes the widget's `frameGeometry`, keeps it inside `availableFor(frame)` and moves the widget. Two things go wrong. First, a window wider or taller than the work area of the monitor it belongs to is clamped to that area, which it can never fit. It should go to a monitor that holds it whole. If no monitor can, it stays with its own area. Second, at a fractional Qt scale Qt keeps each monitor's top left, so the monitors' units leave a gap between them. A shown window's place comes in the units of the screen Qt takes it to be on, and right after the window manager moves it that is briefly the old screen.

For the first, I'll add `WorkAreas::areaHolding`. It returns the window's own area when that area is empty or fits the frame. Otherwise it returns the first monitor whose available area is at least as wide and as tall as the frame, and if none is, it falls back to the own area. The tests need three cases. A frame 1282 wide at 100,100 is too wide for the second monitor, which sits at the origin, so it gets the primary's area, minus the 26-pixel strip. A 400-wide frame at the same spot keeps the second monitor's area. A 2000-wide frame fits nowhere and gets its own area.

For the second, reading a place through "which monitor holds this point" is unreliable in the gap. I'll add `RootPixels::fromScreen`, which converts with one given screen's geometry and ratio and skips the lookup. `keepInside` can then turn the handle's frame into root pixels using the handle's own screen, and back into the units of the monitor that actually holds it. Before the window is shown, Qt places it where it is told, so the old frame-based path with `areaHolding` still fits there. The place is set on the client rather than the frame: openbox ignores frame-position requests for a window it has put with its corner at a monitor's corner. The frame margins are scaled by the screen's ratio, since the frame is the same number of pixels on every monitor.

While reading `scaled(QRectF, bool)` I see that it looks up the monitor in the space opposite to the one the rectangle is given in, because it passes `!toQt` to `holding`. Far right on the right monitor, a window's pixels lie beyond where that monitor's units end, so the lookup fails or picks the wrong monitor. The monitor should be found in the rectangle's own space, so the flag should simply be `toQt`.

A new test needs a real pair of monitors at a fractional scale. It should skip unless there are exactly two screens, and fail outright if `OSTREL_TEST_TWO_MONITORS` is set but the count is wrong. It asserts that the right monitor starts at 1280,0 and that its ratio is above 1. It then checks that a rectangle at 2600,90 round-trips through `toQt` and `fromQt`. Finally it checks that the same window, given in the left monitor's units or in the right's, comes out as the same pixels through `fromScreen`.